Saving cab files asks before overwriting the .ir written next to the chosen .syx. The replace prompt for it sits inline in saveCabFiles. Other saves in the dialog, such as writing a session file with an extension the user did not type, need the same question. It should be asked one consistent way, naming the file that is actually about to be replaced.

Today saveCabFiles derives irFile from syxFile with the "ir" extension. If that file exists, it builds a question inline through PromptService: the syx file's name without extension plus ".ir". It returns on any answer other than index 0, "Yes". The chooser only vetted the .syx, so this prompt covers a file the user never picked. The session save path now also adds ".kxs" to a chosen name, so it can land on an existing file the chooser never warned about and probably wants the same prompt. I'll pull the question into a private member, confirmReplacingFile, that takes the file and returns true only for Yes. The message then uses file.getFileName() and stays correct for any extension.

The title, wording and button order stay the same. The cab path collapses to "exists and not confirmed, return", so declining still writes nothing. The declaration goes in the header beside refuseEmptyIrName. A test should check that "No" leaves an existing .ir untouched, that "Yes" overwrites it, and that no prompt appears when the file is absent.